When DoEvents pumps messages, for example during a long operation, keyboard navigation in Quellbox's open dialogs breaks: Tab, Enter and Escape reach the focused control instead of the dialog. The pump should treat dialog keys the way the main message loop does, so dialogs stay usable.

DoEvents currently loops on PeekMessageA with PM_REMOVE. It leaves a WM_QUIT for the main loop by reposting it. Every other message goes straight to TranslateMessage and DispatchMessageA. Because the dialogs never get a look at these messages, IsDialogMessage-style handling is skipped whenever this nested pump runs instead of the main loop. RunQuellbox already owns WinDialogs, and probably WinDialogs::PreTranslate is what the main loop consults. I don't want WinEnvironment to depend on WinDialogs, so I'll give it a std::function<bool(MSG&)> hook. RunQuellbox sets it to call dialogs.PreTranslate. If the hook returns true, the message is skipped. The hook is checked after the WM_QUIT test, so a quit is still handed back untouched. An empty function means nothing is filtered. The window code is moving to the W API, so the pump switches to PeekMessageW and DispatchMessageW to match.

The test should post two WM_APP messages and a quit. The hook claims the one with wParam 1. The window procedure should see exactly one WM_APP, and the WM_QUIT with code 3 should still be left in the queue.